When the game is asked to quit, the one-second deadline stops covering anything once the engine's own end returns. The teardown after it (the window, libraries, static objects) can still hang on a loaded machine. The whole quit, teardown included, should finish within that second, and the process should still exit with the game's real status.

Right now VoRunEngineHost creates CQuitSignals in an inner scope. A close request starts its deadline, and applicationWillTerminate runs inside that scope. When the scope ends, the destructor stops the watchdog. Only after that do we call capture.PrintSummary, release the layer and return. So everything after the scope, plus whatever the runtime tears down after main, runs with no watchdog. A slow teardown can push the quit well past a second. I'll move PrintSummary into the scope so its output is written before anything can cut the process short. Then I'll hand the resulting status to the signals object, so a deadline that fires during teardown exits quietly with that status instead of the overdue error.

For that to work, the watchdog has to outlive the object. The destructor detaches it rather than stopping it, and the call flushes stdio first, because _exit skips flushing. I could have just widened the scope to cover the rest of the function, but static destructors and library teardown would still be left unwatched. The tests need to pin down two things. First, a teardown that runs past the deadline exits with the given status. Second, a real quit ends within about 1250 ms. The quit_record path stays unchecked.